The screens (content view, folder and port lists, environments list, file panel) reach straight into the application delegate to resize the popover and run file panels. That ties every view to the whole app object and makes them hard to test alone. They should depend only on a narrow popover-host interface.

Today ContentView::updatePopoverHeight includes App/AppDelegate.h and calls AppDelegate::shared()->animatePopoverHeight(currentScreenHeight(), false). FoldersListView, PortListView, EnvironmentsListView and FilePanel reach into AppDelegate the same way. So the views layer compiles against the app delegate, and a test can't swap in something that records height requests without standing up the real delegate. I'll use a small abstract host in Views/Helpers. It carries animatePopoverHeight, runModalPanel and newPanel, plus a static current() that the delegate sets in applicationDidFinishLaunching alongside sharedDelegate.

I considered just forward-declaring AppDelegate. That would still tie the views to the concrete class, so an interface is the cleaner cut. The null check stays as it is: before launch, or in tests, current() returns null and the calls do nothing. AppDelegate's overrides need the override keyword, and newPanel forwards to makePanel. A test should install a fake host and check that updatePopoverHeight passes currentScreenHeight() with immediate set to false.